Loading a colour table and loading an ERM lookup table by name are written out twice. Each one picks the name to use (the one given, else the name from the DRAVIK setting, else the built-in file), finds it among the installation's tables, opens a reader on it, runs the parser and destroys the reader. The two copies differ only in the setting, the built-in name, the function name used when searching, and the parser. I want that sequence to live in one place, so the two loaders cannot drift apart and any further table type can reuse it. Behaviour and return codes must stay exactly as they are.

Today sLoadA_ITR and sLoadLUT_ITR each declare two name buffers of kNameSize_ITR, call DefaultName with their own setting and built-in name ("DRAVIK.DEFAULT_COLOUR"/"color.tbl" and "DRAVIK.DEFAULT_ERM_LUT"/"rgb.lut"), and return 1 if Find fails. Then they pass the found path to WithReader. WithReader is a template that makes the reader with hCreat_RA, returns 1 if that fails, and otherwise runs a lambda and calls Destr_RA. Each lambda only forwards itr, the reader and found to sLoadTextRA_ITR or sLoadLUTRA_ITR. The parsers already share the same signature, so the lambdas add nothing.

I'll fold the whole sequence into one non-template helper. It takes the name, the setting, the built-in name, the function name used for Find, and a plain function pointer of type int16_t(ITR*, RA*, const char*). The two callers each become a single call. I use a function pointer rather than keeping the template-plus-lambda form because every current loader fits that signature, and the template only hid that fact. Keeping WithReader next to the new helper would leave two partial abstractions, so it goes. I should check whether any other caller in the file, for example sLoadSF_ITR, still uses WithReader before I delete it, and change that caller as well if so.

Nothing observable should change. The order of DefaultName, Find, create and destroy stays the same. Both early failures still return 1, and the reader is still destroyed whatever status the parser returns. The ".lut" extension check in sLoadA_ITR stays in the caller and still runs before any name is resolved. Tests should check four things: a null name falls back to the setting or the built-in file for both loaders, a Find failure returns 1, a reader-creation failure returns 1, and a parser error status is passed through. A name ending in "lut" given to sLoadA_ITR should still be routed to the LUT loader.